The hook that loads a thread's messages is declared as its own function type in more than one place. The directory code and the permanent connection code each have one. The copies can drift apart. Both contexts should use one shared type for this hook, so that its signature lives in a single place.

The directory context declares LoadContactThread, a std::function taking the link, the app state, a server id and a thread id. It runs after discuss_with_contact, and an empty one loads nothing. The permanent connection context declares ReloadOpenThread with the same signature, and that one reloads the open thread. The reloads header already declares reload_thread with these parameters, next to a ReloadThread alias. That alias is the natural single type. Keeping per-caller aliases invites a mismatch whenever reload_thread's parameters change.

So I include the reloads header in the directory file and drop LoadContactThread. The load_thread field becomes a ReloadThread, and its comment carries the "empty means nothing is loaded" rule. The permanent connection context does the same for reload_thread. The reloads header's comment should say ReloadThread is every caller's hook, and that an empty one reloads nothing. The code that wires these fields still needs checking, in case it names the old aliases. Since the signatures are identical, behaviour should not change. Existing tests that leave the hook empty, or that set it to a lambda, should still compile and pass as before.